The payroll import gets several things wrong in ways the user cannot see. If the company row cannot be updated to FIRMA0 "Sim", for example because of a lock conflict, the function step reads FUNCAO.DBF from the company's own folder even though the payroll keeps functions in the shared folder. A run started after another in the same window reuses what the earlier run learnt. A lost connection produces one failure per remaining record instead of one clear stop. And a step's table can end up committed without its generator resynchronised. Each step should be written whole or not at all.

Today the PayrollImport constructor reads the company row and the ini file itself: FIRMA0, INTEGRADO_FO, CAMINHO_FO, FIRMA and the shared DADOS setting. The synchronisation needs the same opening, with the same prompts for a company that is not integrated or has no payroll folder. So I'll move it into a free `readImportSettings(dm, prompts)` that both can call. The function step picks its folder inline, from FIRMA0 trimmed being "Sim" or `sharedFunctions`. I'll give `ImportSettings` a `functionsFolder()` so the step and the synchronisation decide it the same way.

The real bug is in when `sharedFunctions` becomes true. The company step sets it only after the UPDATE of EMPRESA succeeds. If that update throws, for instance on a lock conflict, the flag stays false and the functions come from the wrong folder. The folder should follow what the payroll says, not whether we managed to store it. I'll pull the DADOS reading into `payrollSharesFunctions(DbfTable&)`: the first non-deleted record, nullopt when there is none or it has no CODIGO, otherwise whether ARQ_FUN is "S". The company step then assigns the flag before it attempts the update. The synchronisation can probably use the same helper. Because settings outlive a run, `start()` has to reset `sharedFunctions` and re-read FIRMA0 from the company row. Otherwise a second run would inherit the first run's conclusion.

Next, the order at the end of a step. `commitAndResynchronise` commits and then moves the generator, so a failure in between leaves rows committed with a stale generator. I'll rename it to `resynchroniseAndCommit` and do the generator in the same unit of work before the commit. Then `finish()` can leave a non-Running outcome on the report. `advance()` must respect that outcome and clear `pending_` rather than always marking the step Completed.

For record errors, TableStep keeps skipping a bad record. But an error that refuses every record alike, such as the connection lost, the database file unreadable or unwritable, or the transaction gone, should stop the step at once. I'll add `stopsTheStep(const std::exception&)`. Step code that catches `fb::DbError` rethrows when it matches, as the company step will, and `errorText` says such errors in Portuguese with the server's text after. The protected `requireFields` member goes away in favour of a free one working on a table and a field list. Those field lists, along with row readers like `readFunction` (which now does the CBO zero-padding), come from the new payroll_rows header so the synchronisation can share them. The skip counters also become `report().skip(SkipReason::SemCodigo)`.

Tests should pin these down. A lock conflict on the EMPRESA update still leaves the functions read from the shared folder. A second `start()` resets `sharedFunctions` and re-reads FIRMA0. DADOS with only deleted records, or a blank CODIGO, yields nullopt. A failure during resynchronisation leaves nothing committed and stops the remaining steps. A connection-type error ends a table step after the first record instead of listing one failure per record.